When a safe save cannot open its temporary file under the target's name with ".vr~" added, the save falls back to short names such as "~" in the same folder, whatever the reason for the failure. So a save into a read-only folder, a full disk, or a spot where a folder already has the temporary's name ends up reporting what happened to the short name, not the real cause. In some of these cases it may even leave a stray "~" file behind. Short names should be used only when the target's own name leaves no room for the suffix. Every other failure should be reported as it is.

Today SaveTemporaryName hands out index 0 as path plus suffix and indices 1 to 1000 as "~", "~0" and so on. OpenSaveTemporary tries index 0 non-exclusively. If that does not open, for any reason, it goes on to the short names, stopping at the first short one that fails other than by being taken. The long name's refusal is taken as a sign that it is too long, though it may mean something else entirely. The errno and result the caller sees then come from the short attempt. The test helper LongestScratchName has the same habit: it finds the limit by creating files until the system refuses.

I mean to decide up front from the known limits: a path of at most 259 characters (MAX_PATH less its terminator) and one name of at most 255. If path plus suffix fits both, the named temporary is the only candidate. If it does not, only short names are offered, now starting at index 0 and ending before kShortNames. Returning a kind instead of an int lets OpenSaveTemporary pass exclusive creation for short names only. The loop then goes on only while the result is "taken", so a failure on the named file is reported as it is. I could keep the probing order and just look at errno, but which errno means "name too long" varies by system; fixed limits are predictable and easy to test. A path ending in a separator names no file. It gets the long name, so the open fails there just as the target would, rather than reaching the short names, which need room within the target's own name.

The tests should pin down the boundaries. A 251-character name plus the suffix is exactly 255 and stays named; a 255-character name switches to short names. On the path side, 259 stays named and one more character goes short. They should also cover the short names' order up to "~qq" at 999, None at 1000, a short name too long for a tiny own name, and the folder case. LongestScratchName should compute the limit rather than probe for it. The header comments here and in the SafeSave header need rewording to match.